The station code carries its own private helper for reading a number that must fill the whole text, and the same parsing is probably needed elsewhere. Station coordinates taken from `_location` should be read through the shared number-reading routine in the platform base library. That keeps number parsing consistent in one place and avoids a duplicated copy drifting.

Right now `numberOf` returns nothing for missing text (via `isMissingText`), runs `std::strtod`, and rejects the result if nothing was consumed or any character is left over. `positionOf` splits `_location` at commas, needs at least two parts, reads the first as longitude and the second as latitude, and builds a `Coordinate` with latitude first. I'm replacing the local helper with `platform::base::read::numberIn` from `record_reader.h`. That means including the header and deleting `numberOf`, rather than keeping a thin wrapper around it.

The risk is any difference in behaviour. I still need to check that `numberIn` also rejects trailing characters, empty text and whatever `isMissingText` treats as missing, and how it handles surrounding whitespace. If it differs, positions could start parsing or failing in new ways. A test should pin the cases: a clean "lon,lat" gives the right coordinate with the order swapped, fewer than two parts gives no position, and a part like "12abc" or a missing-value part gives no position. The stray "A number that fills the whole text" comment left above `locationParts` should probably be removed too.